When the program fails, it prints a one-line reason on standard error. That reason can include a file name or text read from a file. Escape sequences, line breaks or writing-direction changes in that text reach the terminal as they are. They can move the cursor, clear the screen or forge extra lines. Each such character should appear as visible text instead, and ordinary accented or non-Latin names should still print as they are.

Today ReportFailure writes qPrintable(why) straight to stderr, and "why" often quotes a path or a name taken from an animation or scene file. I will run the text through one function, QuotedControls, inside ReportFailure, so every message is covered without touching each call site. I won't escape everything outside printable ASCII, because that would mangle names like "été" or CJK file names. Instead I go by Unicode category: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Walking the text by toUcs4 keeps surrogate pairs whole. Code points below 0x100 become \xHH and the rest become \uHHHH, in lowercase hex.

The test should check that plain text passes through unchanged, including quotes, a backslash, a percent sign and non-Latin letters. It should also check each kind of troublesome character: ESC and BEL in CSI and OSC sequences, newline, carriage return, tab, DEL, the C1 CSI 0x9b arriving as two UTF-8 bytes, the right-to-left override U+202E, the line separator U+2028 and the byte order mark U+FEFF. Each expected string fixes the exact spelling of the escape.